When a batch runs on a terminal, the window title stays "Velto" after the batch ends, and a single-file run clears the title to empty. Either way the user's own title is lost. The terminal should show the user's title again once the work is done.

When the output is not a terminal, each file is printed once during the run, and the batch report then lists the files again. Each file should appear only once.

The report should also be able to name each input file that was refused, not only give a count.

Both console views set the title by writing the escape sequence directly whenever the output is a terminal. Nothing records what the title was before. At the end of a batch, the job logic gives back the title "Velto", so `ConsoleJobWindow` writes that and leaves it. `ConsoleProgressView::End` writes an empty title. I will move setting and giving back the title into one platform helper that both views own, built with the stream and the terminal flag. Its job is to set a title during the work and restore the user's own at the end. I prefer this to copying the escape code into both views, because restoring needs state that belongs in one place.

`ConsoleJobWindow` receives titles only through `SetTitle`, so it has no separate end call. I will treat the idle title "Velto" as meaning "give the user's title back". I will make that string a named constant and use it as the initial `title_`. Because `SetTitle` returns early when the title has not changed, an opening "Velto" with no real title before it does nothing. The helper may still be asked to restore a title it never set, so it must be harmless in that case, and harmless off a terminal too.

Off a terminal, `Refresh` builds a per-file line from `status_` and prints it. The batch report probably lists each file anyway, so `Refresh` will return right away unless the output is a terminal, and `lastFileLine_` goes. `CommandLineFiles` will keep the refused paths instead of a counter. `Refused()` keeps its count, now the size of that list, and a new accessor exposes the names for the report. The reasons printed to stderr stay as they are.

Tests should check three things:
- Non-terminal stdout holds no escape sequences.
- Each file appears once.
- Refused paths appear in the report.

Testing stdout and stderr separately will make the second and third checks exact.